Tooltips that carry long text, such as full file paths, URLs or long messages, run across the whole screen and can be cut off at its edge. Qt only wraps rich-text tooltips, and it never breaks a long word. I want every tooltip in the application, on plain widgets and on item view cells alike, to wrap at a sensible width tied to the screen it appears on. Long words should break at natural separators, or between characters when they have to. Short tooltips must look exactly as they do today.

Message boxes already deal with this problem through `BreakLongWords`, which lives beside `PromptBoxText` in the prompt code and is declared in its header, with a forward declaration of `QFontMetrics`. The function leaves alone any word that fits `width`. In a wider word it inserts a zero width space after each of ". / \ - _ @ :" that is not the last character. It also inserts one wherever the next grapheme cluster, found with `QTextBoundaryFinder`, would push the current piece past `width`. It never splits inside a cluster, and it keeps whitespace as it is.

Tooltips need the same routine. If it stays in the prompt file, tooltip code would depend on the prompt service header, so I'll move it to a shared home that both can use. The prompt file then drops the function and the `QTextBoundaryFinder` include, and its header drops the declaration and the forward declaration. Any message box caller probably needs to include the new location, and I still need to check that.

The tooltip side measures the widest line against half the available screen width. A tip that fits, and that Qt would not mistake for rich text, is left for Qt to show untouched. Anything else gets HTML-escaped inside a paragraph: pre-wrap when it has to wrap, pre when it only needs escaping. Tests should move with the function. They should check that a short plain tip comes back unchanged, that a too-wide tip gets break points, and that text which looks like markup is escaped rather than rendered.